The session object is one flat bag of fields. It mixes the database link, user settings, permission rights and cross-window handover state such as the current folder ID and DocuShare login. Every form and helper receives the whole thing, even when it needs only one slice, so it is hard to see what a routine actually depends on. The fields should be grouped by concern, and helpers should take only the group they use. The shell test environment must keep building and behaving as before under the grouped layout.

Right now core::Session exposes everything at top level. In this shell test file, the fake workspace reads s_.CurrentMainID. The fake admin modal toggles s_.AdminPanelOpen when it loads and when it closes. openDatabase calls session().sharedConn() and sets DBKind. The login step acceptAs writes LoginUserName, the Perm* flags and reads ReLogin, all directly on the session. The production code does the same thing: mdiMain, the ODBC logon form and the user-manager tests all reach into the same flat namespace.

The need is legibility and narrower coupling. Helpers like CloseRS, CheckTempFolder, makeViewerCopy, CheckADUser and the scanner menu handlers currently take the full Session. That hides the fact that most of them only touch the connection, or only the rights, or only handover state. I'm splitting Session into four member groups. The link group holds sharedConn, sharedRS, DBKind, ImageStoragePath and SystemTempPath. The settings group holds LoginUserName, LoginPassword, RememberUser and DataSource. The rights group holds the Perm* flags, ReLogin, AdminPanelOpen, ForceAdminPanel, CurrentUserID and UserGrpID. The handover group holds CurrentMainID and DSLoggedIn. I keep members on Session rather than adding forwarding accessors, because accessors would preserve the flat surface and defeat the point. Then each helper signature narrows to the group it needs, for example CloseRS(s_.link) and CheckADUser(s_.rights, ...).

Classification has judgement calls. LoginUserName sits with settings because it is remembered alongside the password and data source. ReLogin goes to rights since it steers what the login step opens. AdminPanelOpen and ForceAdminPanel are admin-panel gating, so rights too, even though they look like UI state. DSLoggedIn is cross-window state, so handover. Whatever I pick, every reader and writer must agree. A mismatch fails to compile rather than silently diverging, which is reassuring.

In this test file I only rename paths. FakeWorkspace's LoadData message still reports the folder ID, now from s_.handover.CurrentMainID. FakeModal for frmAdmin sets rights.AdminPanelOpen true on construction and false in done. openDatabase goes through session().link for createEmbedded, DBKind and the connection string, and the ALTER TABLE statements run on the same link connection. acceptAs assigns settings.LoginUserName and the eight rights.Perm* flags, and checks rights.ReLogin before showing frmSearch. Beyond this file, mdiMain, frmODBCLogon, the user-manager tests and probably other forms and core helpers need the same treatment. I'll let the compiler find the remaining call sites.

For tests, behaviour must not change, so the existing suites are the pin. Login acceptance should still land CurrentUserID and UserGrpID in rights. The remembered-password case should still write settings.LoginPassword and the registry identically. The admin panel open/close events and LoadData folder reporting in the shell tests should produce the same event strings as before.